Three problems with the dashboard charts. First, when the desktop switches between light and dark, the charts often keep their old colours. The form only passes the palette change on to its charts in some cases, so a chart can stay light on a dark window. Second, the value axis of the bar charts stops at an odd maximum with awkward tick values. Third, the "Hours by day" labels show both the weekday and the date, which crowds a month's narrow bars. Each chart should follow the palette on its own, the axis should use round numbers, and the day labels should fit the bar width.

Today TfrmDashboard overrides changeEvent. On PaletteChange or ApplicationPaletteChange it walks its charts list and calls ApplyPalette on each non-null chart. That relies on the form getting the event and on the list being complete. A chart that is not in the list, or that gets its own palette change, never repaints. The chart is the widget that owns the colours, so I'll move the override into TDashboardChart: call QChartView::changeEvent, then ApplyPalette on PaletteChange. This also drops the loop and the null checks. In the header the declaration moves from the form to the chart, with a note that it covers the desktop switching themes. I still need to check that Qt delivers PaletteChange to the chart view itself when the desktop theme flips, since the old code also listened for ApplicationPaletteChange.

In ShowBars the value axis range is set to 0 up to top * 1.1, or to 1 when top is not positive. Calling applyNiceNumbers after setRange and setLabelFormat should round the maximum and tick spacing to friendly values. The label format stays "%.1f".

The day labels currently use the locale format "ddd d" for every period. Instead I'll check the period's length. If period.from.daysTo(period.to) is more than 7, the label is just the day of the month. Otherwise it is the locale's short day name. The boundary is strictly greater than 7, so a span of exactly seven days still counts as a week and gets names. The click handler still parses b.key as an ISO date, so filtering by day is unchanged.

Tests should check that a chart restyles after its own palette is changed, with no help from the form. They should also check that a month period labels bars by number and a week period by short day name.